Today the editor cannot compare the device's contents with a data file on disk. It also writes old data into the device during Go Online without first keeping any record of what the device held, so an unwanted write cannot be undone. Users want two things. The first is Edit > Compare with File..., which reads the whole device and shows the differences in a table window belonging to the editor. The second is an automatic snapshot of the device's values before anything is written to it, with the status bar saying where that snapshot went.

Right now TKlvForm attaches a TKelvoOnline to the document, and the old-data dialogue writes straight into the device once the user agrees. Nothing saves the values the device held before. The compare feature also needs a window owned by this form. That window has to disappear with the form, because it refers to the document, and a child that outlives the document would dangle. So the destructor explicitly deletes FCompareWindow through its QPointer, before the online operation is reset. The QPointer keeps this safe if the user has already closed the compare window.

The simplest spot for the snapshot is a hook on TKelvoOnline rather than logic inside the form's online flow. That way the online class stays unaware of files. It runs the callback after the user agrees and before any write, and a false answer ends the dialogue the way Cancel does. In AttachDocument I register a lambda that calls SaveDeviceSnapshot("Go Online"). The caption also identifies the box that explains a failure.

The snapshot location should show in the status bar. WithPortProblem is where port trouble already gets appended, so I append FSnapshotNote there first and put the port problem after it. The note should last only until the user moves to another row, so KelvoListViewChange clears it when the row differs from FSnapshotNoteRow. The empty-list path returns before that point, so it keeps the note.

The header needs the new members, and filedialog.h is included so tests can replace the open dialog. Tests should pin down four things:
- A failed snapshot blocks the write and leaves the old data in place.
- The note appears and then disappears after a row change.
- Deleting the form also removes the compare window.
- A compare window the user already closed causes no trouble.